The paths of the settings files are built by hand wherever they are needed. Each caller joins a folder with a literal name such as "\\Program.dll", so the rule for which file lives in which folder is repeated in several places. I want one place that says where the program settings, the setup settings and the shortcut settings live. I also want a test that pins each file to its folder.

Right now, code like MusicSection::mainWindowCreated calls paths::join on the program folder with "\\Program.dll". The updater reads orvane.conf the same way, joining the folder by hand and falling back to the resource file itself. Every caller repeats this folder-plus-name knowledge, which makes it easy for two callers to drift apart. I'll add small functions that take the Folders and return each file. Program.dll and dll/Setup.dll sit under programFolder. KSJ.dll sits under currentFolder, because the shortcut records belong to the folder the program was started in, not the install. MusicSection then calls the program-settings function, and the updater uses DeploymentSettings::load instead of its own ini lookups. Other callers that still join these names by hand need a look.

The test fills programFolder, currentFolder and systemFolder with distinct values, so putting a file in the wrong folder shows up. It compares results after QDir::fromNativeSeparators, because paths::join may produce native separators depending on platform. The nested "dll/Setup.dll" case also checks that the subfolder comes through correctly.